The rating list can only be built from the whole record of games at once. A watcher that plots ratings while a match runs would have to hand over every game played so far after each new result, and all of them would be counted again. I want a field of engines that takes games one at a time and can give its rating list at any point, the same list the whole-record call gives for the same games. Engines named up front should appear before their first game. Engines first seen mid-match must join without losing earlier results.

Today `rating_list` does everything in one pass. It builds a local `FieldResults` holding a `Names` numbering, a `Tally` per engine and a `ResultMatrix` sized from `engine_names` of all the records. It then walks every record, counts self-games apart, fills the matrix and tallies, and rates each connected group. That state lives only inside the call, so after one more game a caller has to replay everything. A live plot of ratings wants the list after each game, which makes that replay grow with the match. The fit itself is still redone on each request. What I want to stop is re-reading and re-counting the records.

I will turn that local state into a class, `RatingField`, declared in the header. It holds the names, the numbers, the tallies, the result matrix and the counts of games and self-games. Its `add` takes one `GameRecord` and its `ratings` takes a `RatingScale`. The helpers `groups_of`, `reach_of`, `rated_core`, `rate_core`, `bound_against` and `rate_group` keep their logic. They only read the field through the accessors `names()`, `tallies()` and `results()`, so they take the class instead of `FieldResults`. `rating_list` becomes a thin wrapper: seed the field with `engine_names(records, field_names)`, add each record, and return `ratings(scale)`. Its output should not change. The `ResultMatrix` member means the header now needs `bradley_terry.h`, and `std::map` for the numbering, so those includes move there.

The hard part is an engine first seen after games were already recorded. Before, the matrix was sized once, up front. Now `number` has to grow it. I will build a matrix one larger and copy every pair `a < b` into it through `add` with the old games and points. That relies on `add(a, b, games, points)` filling both directions from a's points, as the current `rating_list` already assumes when it adds a game. I should still check `ResultMatrix` to confirm that. Copying is quadratic in the number of engines, but it only happens once per new engine, and fields are small. A resizable matrix would avoid the copy, but it would mean changing the fit's type for no real gain.

Order and self-games need care. `add` numbers both sides before it checks whether they are the same. So an engine that only ever played itself is still listed, just as `engine_names` listed it before, and it ends up idle. The game only bumps the self-game count and touches neither the matrix nor the tallies. Names keep first-appearance order: the constructor's field first, then engines in the order games bring them in. For the wrapper that matches the order `engine_names` gives.

Moving `Names` into the class leaves `engine_names` without its helper. I will write it with a plain vector plus a `std::set` of names seen. It does the same first-appearance dedupe, so its result is unchanged.

Tests should pin down a few things. Adding records one by one and calling `ratings` must give the same list as `rating_list` over the same records, including groups, statuses, game and self-game counts. An engine that appears only after others have played must keep the earlier results between the others intact. Engines named in the constructor must show up idle before any game. A self-game must leave the matrix and tallies untouched. Calling `ratings` twice without adding anything must return the same list.